The decode workers read the viewer's play state as a bare int, and codec kinds travel around as magic numbers (1 for JPEG, 2 for MPEG-4, 0 for none). This is easy to misread and to get wrong. These values should be typed, so the compiler checks how they are used and the code explains itself.

Right now ViewerSession privately implements PlayStateSource. Its playState() returns int(clock_.playState()), so every decode worker has to know what the clock's enum values mean as raw numbers. The codec side is the same: currentCodecKind() returns a uint8_t with 0 meaning "no current file", isLandingFrame compares against the literal 1, and showMemo passes 1 to presentStill.

My plan is to give the workers a typed pace rather than the clock's whole state. The session will implement a pace-source interface whose playPace() maps clock_.playState() through a small conversion, which keeps the workers separate from the clock. Codec values become CodecKind::Jpeg and CodecKind::Mpeg4. "No file" becomes an empty optional instead of 0. Places that print a codec, such as the JSON codingMode field, need an explicit int conversion so their output stays numeric. Tests should check that each clock state maps to the expected pace. They should also check that currentCodecKind() is empty when no file is current, and that PrevKey still lands on JPEG frames and on MPEG-4 frames of type 2.